The command-line tool's standard error can contain raw bytes that are not UTF-8. This happens when a message names a file whose path holds a Windows-1252 byte such as 0xE9, or when it quotes text taken from a file. Anything that reads the tool's stderr as UTF-8 then gets an invalid stream. Standard error should always be valid UTF-8. Every byte that is not UTF-8 should appear as a visible escape like \xE9, and valid UTF-8 should pass through unchanged.

Right now `run` passes the caller's `err` stream straight to argument parsing, the definition-loading warnings, `runOnFile` and `runOnFiles`. Whatever bytes a message contains go out as they are. A file name like "gone\xe9.cpt" or a definition file's name in a warning therefore lands on stderr as a lone 0xE9.

Messages are built in many places. Escaping each one at the point where it is composed would mean touching every call site, and new messages would slip through. I'd rather wrap the stream once at the top of `run`. A small streambuf collects characters into a line, and at each newline (and on sync and destruction) it writes the escaped line to the real stream. Buffering per line matters: a multi-byte UTF-8 character split across two `overflow` calls must not be judged invalid on its own. The shared validator already used by `shownText` can be factored out. `escapedText` then writes \xHH for bad bytes where `shownText` maps them to U+00xx. The one trap is the progress check. It compares `&err` against `&std::cerr`, and that comparison has to use the raw stream now, or progress output would silently turn off.

In the definitions loader, `named` is probably not a `std::string`, so building each warning via `std::string(named).append(...)` may be needed for the concatenation. That still needs a look. The test should run `info` on a missing file whose name contains 0xE9 and expect "gone\xE9.cpt\": " in stderr, written out as backslash, x, E, 9. Valid UTF-8 should still pass through unchanged.